Header texts can be of any length today. A text longer than the installer can hold passes through the build and only goes wrong later, inside the installer. The build should refuse any over-long text up front, name the text role it belongs to and explain the limit.

In BuildHeaderEntries, each text role takes its text from the request's given texts, or else from DefaultText for the request's language, or it is skipped. The text then goes through CheckTextConversions and the UpdateMode check. Nothing looks at its length. The project reader is gaining a size check on the texts it reads, but texts can reach this point without passing through that reader, and a long default text would slip by too. So the check belongs here as well, where every header text meets the rest.

I use the shared TextSizeFault from installer_limits.h so the limit and its wording stay in one place. On an empty fault I do nothing. Otherwise I throw runtime_error prefixed with TextLabel(role), the same pattern the conversion check uses. The size check runs first because the length of a string in bytes is cheap to get and needs no conversion. A test should accept a text at exactly the limit, reject one byte over it, and check that the message names the role.